The two-call GetFullPathNameW sequence (size query, buffer, resize, failure checks) is written out twice: once in LongPath and again in FullInstallDir for resolving a relative install folder. The duplication should go, so that both places share one tested path-resolution routine and behave identically.

Right now LongPath bails out early when the path isn't full or contains an embedded NUL. Otherwise it calls GetFullPathNameW once to get the required size, a second time to fill a buffer, checks that the count isn't 0 and isn't at or above need, trims, and then adds the \\?\ or \\?\UNC prefix. FullInstallDir repeats that same sequence on a widened relative dir and falls back to dir whenever it fails. I'll pull the sequence into a helper that returns an empty wstring on any failure, including an empty input or an embedded NUL. An empty result is a sentinel callers can check, and each caller then keeps its own fallback. LongPath returns the path unchanged, and FullInstallDir returns dir.

The full-path guard can't live in the helper, because FullInstallDir only ever passes it relative paths. So LongPath keeps the IsFullPath check itself. The declaration goes in the header, with a comment noting the result is resolved against the current folder. For tests: a relative input resolves against the cwd, embedded-NUL and empty inputs give an empty result, and LongPath output stays the same as before.